The floor benchmark is meant to be the bare lower bound for a mining run. Today it calls fetchPage once per keyword, which does not match how the mining run actually fetches. That makes the floor an unfair baseline. It should fetch the way the program does, over one kept connection with pages compressed, so the comparison means something.

Today measureFloor builds the request targets from the keyword file. It then walks them in a plain loop, calling fetchPage on each present target and stamping the clock after each step. The free function probably sets up its own request every time. If so, every keyword pays for a fresh connection and takes the page without compression. The mining run does not work that way: it keeps one client, reuses the connection and asks for compressed pages. The floor ends up measuring connection setup the program never pays, so it can sit above the real run it is supposed to bound from below.

I'll make one HttpClient before the loop, outside the timed span, and call client.fetch for each target. Targets that are empty still only add a stamp. The body size is taken from the returned page's body, so bodyBytes probably counts decompressed bytes, as before. I still need to check that HttpClient defaults to the program's own options and doesn't need them passed in. The header comment describing measureFloor should say it uses one client. Nearby wording about "six candidates" is out of date and needs loosening as well. A test should check that the floor's byte count matches the headless run's for the same keywords.